When the configuration store holds two client profile objects for the same subject, noxtokend dies on an internal VERIFY instead of refusing to start with a message. Such a store can only come from a change made beside the daemon, so an operator has no way to tell from the crash which profile is the problem or what to do about it. The daemon should refuse to start with a normal start-up error that names the duplicated profile and tells the operator how to repair the store.

Today Populate in ClientProfileAccess walks the store's instances and adds each loaded profile to profiles_. When Add reports a clash, it only records a boolean, and after ordering it calls VERIFY(!duplicate). That aborts the process. The death test pins exactly that, expecting a match on "VERIFY .*clientProfileAccess\.cc". Unreadable profiles, by contrast, are already refused through a rethrown exception, which Start turns into an ordinary failure. A duplicate subject is the same kind of problem: bad data in the store, not a broken invariant inside the daemon. It should take the same route.

So I will keep the name of the clashing profile and not just a flag. I take it from MakeProfileName on the subject, captured before the profile is moved into Add. After the first duplicate the callback returns early for every remaining object, as it did with the flag. After any earlier refusal is rethrown, I throw a ConfigStoreException. It says the store holds two client profiles named that name, written beside this daemon, and says to delete one or restore from a backup. The comment should say these objects come from a change made beside the daemon rather than claim they can't happen. I could keep VERIFY and log the name first, but an abort still reads as a crash, and the start-up path already prints "Error: " plus the reason for exceptions.

In the tests, the duplicate case leaves the death test, which is renamed to cover only the endless boot. It moves into the regular test for unreadable profiles. There, Start must throw Basalt::Exception, which I assume ConfigStoreException derives from; that still needs a check. Its what() must contain "holds two client profiles named LU###twin", pinning the profile name format as well. That needs gmock's HasSubstr. Afterwards the test removes both objects so the later steps of that test are unaffected.